When verbose logging is on, a device's raw answer is written to the log in full, through the action's raw line, its failure line, and the power command's raw line. One device that answers with a megabyte produces a megabyte-long log line. Each log line should carry at most a short head of a device's answer, plus its total length, whether or not the answer is readable text.

Right now writeLogLine appends "Raw data:" followed by the whole *rawBody, and readActionAnswer streams answer.body unbounded after branch.rawLine. The power command's message does the same with words.rawLine. A helper already exists that cuts strings to MaxLoggedDeviceText. Its QByteArray overload decodes up to 4 * MaxLoggedDeviceText bytes as UTF-8 and returns a QString. It is not used at these byte sites, and decoding is the wrong fit anyway: raw bodies can be any bytes. Cutting after decoding also mixes the byte count in the suffix with a character-based cut. So I will make the byte overload return a QByteArray. Bodies at or under MaxLoggedDeviceText bytes pass through untouched. Longer bodies are cut to that many bytes and get "... (N bytes)" appended. QDebug prints the bytes quoted and escaped, so binary data still shows.

The header declaration has to change with the definition, and any other callers of the old QString-returning overload still need a check. A test should serve a megabyte body for a successful model read and for a failing action. It should turn verbose logging on, capture every log line, and assert that every line stays short. It should also count exactly three cut markers: the model's raw answer, and the action's answer in the verbose raw line and in its failure line. That needs a message-capture hook in the test support.